When a Series comes from a recorded CD, the album list stays empty. Sources that name a CD catalogue file are skipped. Selecting such a Series should list the CD's albums for that Series, so archived albums can be browsed without the disc.

Today `Maj_Albums` splits the "?"-joined source list. Any source ending in ".bdlst" is simply `continue`d, and the header says so: the CD code is meant to handle it. That CD code never feeds albums into the list, so a Series merged from a recorded CD shows nothing. The album scan code knows nothing about CD catalogues or which Series is selected. Rather than pull that knowledge in, I add an optional callback to `AlbumScanOptions`, the same way `gestion_packs` is already injected. It takes the catalogue file name and returns ready-made `ListItem`s.

`Maj_Albums` appends those items when the callback is set and still skips the source when it is not. That keeps current callers and default options unchanged. The viewer's `album_scan_options` fills the callback. It returns nothing when no Series row is selected and otherwise asks the CD catalogues for the selected Series' caption. A test should check three things: a ".bdlst" source yields the callback's items in source order alongside folder sources, the callback receives the exact source string, and an unset callback skips the source.